The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, long expressions are wrapped by hand in different ways, and include order varies. We want every file laid out to one consistent style so that reviews and diffs show only real changes. Behaviour must not change.

In this file, ObserverToken::isActive has its whole body on one line. The count_if call in NotificationCenter::observerCount is broken by hand across three lines, even though it would fit in fewer at the project's wider line length. Other files show the same drift: one-line function bodies, `if` bodies on the same line as their condition, hand-aligned arrays, ternary chains that do not line up, and test files that include gtest before the header under test. No single rule produces all of this, so each author's habits show through.

I would rather run one formatter configuration over the whole tree than fix files by hand. Hand edits would only add another personal style. That means touching many files at once, but only whitespace, line breaks and include order should change. Moving a test's own header ahead of gtest could expose a missing include in that header, so those builds still need checking. isActive must still return registration_ && registration_->active. observerCount must still count registrations whose name matches and that are active, under the lock. The existing tests should pass untouched. A follow-up check that a second formatter run leaves the files unchanged would show the style is stable.